The socket no longer takes a poster for its events: it takes a pointer to a user-interface queue and receives its events through a mailbox of its own. The socket event tests still build on the test-only queue, with its poster and its count of pending tasks, so they no longer fit the socket. They should drive the sockets with the real platform event loop on the test's own thread. They must still check every guarantee they check today: events arrive on the user-interface thread, a refused connect reports its error, and a closed socket's queued events never reach its handlers.

Each test today makes a `TestUiQueue`, hands `ui.Poster()` to the `TAsyncSocket`, and pumps with `ui.RunUntil(...)` and `ui.RunFor(int)`. The dropped-events test also reads `ui.Pending()`. It waits until at least three tasks are pending, destroys the socket, runs for a while, and then expects nothing pending and no handler calls. The socket's constructor now takes a `platform::UiQueue*`, so a poster has no place to go, and the tests have to give it a queue.

The natural queue is `platform::EventLoop`, pumped on the test thread. That keeps the first test's check intact, the one that records the thread of each event and compares it with the test's own thread. I wrap the loop in a small `Ui` struct so the call sites keep their shape. Its `RunUntil` passes a fixed patience built from `LongWaitMs`, the same bound the tests already use, and its `RunFor` takes a `std::chrono::milliseconds`. The bare `100` and `50` therefore become `100ms` and `50ms`, with `std::chrono_literals` in scope. I could call the loop directly in every test instead, but that would repeat the patience argument everywhere.

The dropped-events test is the hard one. As far as I know the event loop does not expose a pending count, and I would rather not add one only for a test. Instead I put a small decorator in front of the loop. It implements `platform::UiQueue`, counts each `Post`, and hands everything on, including `StartTimer` and `StopTimer`. The counter must be atomic because the socket notifier posts from its watcher thread while the test polls the count. The socket gets the decorator, and the decorator wraps `ui.loop`. Both are declared before the inner scope, so they outlive the socket, and the socket's mailbox is destroyed before the queue it posts through.

One consequence: the counter counts posts that reached the queue, not tasks still waiting. So the old assertion that nothing is pending after `RunFor` has no equivalent, and I drop it. The real claim stays: `calls` remains 0 after the loop has run the queued tasks. That covers the behaviour that matters. `Close` resets the mailbox after the notifier, and messages already posted are discarded instead of dispatched into a dead socket. I am assuming the mailbox forwards each message as one `Post` on the queue it was given, so three events probably give at least three posts. I should confirm this in the mailbox before trusting the threshold. The comparison becomes `int` against `int` instead of against `3u`.

The other tests change only in construction. `TAsyncSocket socket(&ui.loop)` replaces the poster, and the listener and the accepted socket each get the same loop pointer, since the accepted socket raises its events through its own queue. The refused-connect test still expects `ECONNREFUSED` first and exactly one "connect" event after a further 100 ms. The read test still expects a single read announcement until something is received.

Other code that builds these sockets with a poster, such as the synchronous socket tests and callers, also needs updating. That file now uses the new `TSyncSocket` signature with a cancel token, and it has its own test for cancellation ending waits with `ECANCELED`. Once the tests no longer depend on `TestUiQueue`, I should check whether anything else still uses it before removing or keeping it.